The editor has no Search menu: there is no way to find text, find again in either direction, replace one match or all of them, or jump to a line number. Files can only be opened through the Open dialog, not from the command line or by dropping them on the window. Recovery also falls short: unsaved text kept for a named file that was never written to disk comes back as an untitled document and loses its name. I want all of these to work, with recovery keeping the name, and with a way for tests to change the file on disk in the middle of a save.

Today the app class knows only untitled recovery. `LoadFile` hands a journal to `RecoverUntitled` only when `OfferRecovery` says `asUntitled`. `StartJournal` treats "no file on disk" as the same thing as "empty `filePath`". `OfferRecovery` counts a journal as unchanged only if it has a `BaseFile` that matches the file now on disk. So text typed into a document that has a name but has never been saved cannot be recovered under that name. The journal has no base file, so it is never "unchanged", and recovering it throws the path away. `StartUp` also calls `OfferUntitledRecovery` every time, even when a file is about to be opened from the command line.

I'll replace `RecoverUntitled` with `RecoverText(kept, path)`, where an empty path means untitled. `LoadFile` sends a journal there when the user asks for it as untitled, or when the journal has no base file. `OfferRecovery` then counts a base-less journal as unchanged only while the file is still absent. `StartJournal` decides from `diskIdentity && !recovered` rather than from the path, so recovered named text gets a snapshot and no base file. `RecoverText` therefore sets `recovered` and `modified` before `StartJournal`, and calls `UpdateMenus` afterwards. The `RecoverableSize` check moves out of the question in `OfferRecovery` and into the paths that actually read. That way every route into recovery, untitled or named, passes the same check. `OfferUntitledRecovery` stays, but its comment now says it runs only at a start-up without a file. I expect the command-line code to decide that, so `StartUp` no longer calls it.

Opening from outside the dialogs gets two members, one for the command-line path and one for dropped paths. Both go through `LoadFile`, so they get the same recovery offer and save question as the Open dialog. The drop reaches the app through a queued connection, so the file manager is not kept waiting on a modal question. Relative paths need `AbsolutePath`, which moves out of the recovery code into a shared header so the command-line code can use it too.

For search, the header forward-declares `FindWindow`, `GoToLineWindow` and `SearchRequest` in the `platform` namespace, and includes the editor's search header for the pattern, match, plan and progress types. The two window pointers are created lazily and owned by the frame. So `ShutDown` only nulls them, the same way it already handles `editorWindow`, and must not delete them. The commands split into a UI half and a component half. The component half reads the document bytes in place, finds from the selection with wrap, selects a match, and applies every replacement as one undo step, the finding and the replacing taking a progress callback so that long runs on big files can be cancelled. Documenting `GetTextRange`'s buffer contract, end minus start plus one bytes with the NUL, matters now that more code reads ranges.

`onSaveChecked` is a hook that runs after the replaced file is checked and before anything is written, so a test can change the file at exactly the moment the save depends on it. `ShutDown` resets it so it does not leak between tests. It is a `std::function`, so I need to check that the header pulls in `<functional>`.

Tests should pin down the following. A named, never-saved document is recovered under its name and stays modified. A journal with no base file is not offered as unchanged once the file exists. Dropped and command-line files go through the same recovery offer. Replace All undoes in one step. Going to a line selects the right place. A file changed through the save hook is noticed rather than overwritten.